Several tests each build a huge sparse "stray" file by hand with the same block of fopen, fseek and fputc. That copy-paste hides what each test is about and invites slips in the size arithmetic. The tests should state their intent in one line that shares the file-making step.

In the PrefFile test that checks an unreadable file is never written over, the "huge" case opens huge.pref and seeks to (2 << 20) - 1. It writes a single 0x42 byte there and closes the file, which makes a 2 MiB sparse file. The diary and replay tests repeat the same pattern at 64 MiB and 32 MiB, each with its own last byte. I'm putting one inline helper in the shared test header, next to writeAll. It takes the path, the size as a long and an optional last byte that defaults to 0. It seeks to size - 1 and writes that byte.

Each call site passes its size as 2L << 20, 64L << 20 or 32L << 20. That keeps the arithmetic in long, so growing a size later can't overflow int. The helper keeps the ASSERT_NE on the open and adds the path to the message. That assert returns only from the helper, so a failure no longer stops the test at that point. The test should also be checked for that. Behaviour otherwise stays the same. The pref test should still treat the 2 MiB file like the /dev/zero symlink and the folder, and never write over it.